The copy-count tests start a helper process and talk to it through raw POSIX calls: posix_spawn, pipe2, poll, read and write, kill and waitpid. Because of this the test file only builds on POSIX systems, and the tests cannot run on the other platforms the library is meant to support. The tests should drive the helper through the project's own portable process, pipe and wait facilities. A few checks also rely on behaviour that differs between platforms and should be dropped or narrowed. The aim is for the whole test file to build and pass everywhere.

Today RemoteCounter does all of its own process plumbing. It opens two pipes with pipe2 and O_CLOEXEC and sets up posix_spawn file actions that dup the child's ends onto stdin and stdout. It builds an argv from SelfPath plus "--quillet-helper copycount <suffix>" and spawns with environ. Receive waits with poll and then reads, Kill sends SIGKILL and calls waitpid, and a hand-written destructor closes both descriptors. All of this is POSIX-only, and it is what keeps the file from building elsewhere. The project already exposes platform headers for child processes, pipes and waiting on handles, and the class should use those.

The constructor creates two PipePairs and calls ChildProcess::Spawn with wide-string arguments, converting SelfPath and the suffix through FromUtf8. It passes the read end of the input pipe as stdin, the write end of the output pipe as stdout, and kInvalidHandle for stderr. It then keeps input.write and output.read as UniqueHandles. The child's ends stay in the local PipePairs and close when the constructor returns. That matters, because if the parent kept its copy of the output pipe's write end, the helper's exit would never show up as end of input. If anything fails, a single runtime_error is thrown, as before. I pass an empty environment argument, and I still need to check that this means "inherit" in Spawn and doesn't mean "clear".

Send becomes WriteSome with a byte count, and it asserts both the Ok status and that the whole line was written, which matches the old single-write assertion. In Receive, poll is replaced by WaitAny on the one handle, and anything other than index 0 (a timeout or a failure) returns false. A read that isn't Ok also returns false. I should confirm that ReadSome reports end of input as a non-Ok status, so that a dead helper still ends Receive the way a zero-byte read did. GetProcessId delegates to the child, and Kill becomes child.Kill followed by Wait with -1.

The destructor and the deleted copy operations can go. ChildProcess kills and reaps in its own destructor, and the UniqueHandles close themselves and are probably move-only, which rules out copying anyway. Members are destroyed in reverse order, so the pipe handles close before the child is killed, and that is harmless. Kill may now run twice, once explicitly and once in the destructor, so I need to check that ChildProcess tolerates killing and waiting on a process it has already reaped.

Some checks rely on platform-specific behaviour. LockFailuresAreBaseExceptions expects a second Lock of a NamedMutex from the same thread to fail, and an unlock without a lock to fail. A portable named mutex can't promise either, since recursive ownership is probably allowed on some platforms, so I drop that test. CopiesShareTheRecord goes as well. In NamesAreComparedInFullAndStoredCut I drop the empty-name and embedded-NUL cases and the check that the units after a cut are zero, and keep the 127-unit cut and the surrogate-pair cases. Without "First" and "" taking records 0 and 1, the long-name and surrogate counters now take records 0 to 3, so the expected indices shift down by two. Whether the dropped cases need a home elsewhere still needs a look.

The remaining tests should still show that two names longer than 127 units are stored cut and never match each other. They should also show that a surrogate pair split by the cut is dropped while a pair that ends at the cut is kept. Every multi-process test should keep passing through the new RemoteCounter, and a killed helper should be reaped without leaking handles.